Each message a receive fetches leaves its own small note file in the work directory, written and committed whole before the download takes its name. A large receive therefore creates and commits one file per message, which is slow and clutters the work directory. One receive should keep a single note that grows as messages arrive, with the same guarantee: a message whose download is whole is never fetched twice. Notes that earlier versions left behind must still be folded in.

Today `note_received_id` opens a `whole_file_writer` for "<n>.uid", writes the list path and the id on a line each, and commits. `fold_received_ids` walks `received_id_notes`, reads each note with `read_note`, and groups the ids by list. The one-file-per-download shape is the cost: every message pays for a file creation and a whole-file commit. I want one note per receive. Its first line names the list, then one line per download giving its number and its id. Each line is appended before that download takes its name. A whole receive writes the list itself and drops the note. A cut-short one folds it, or leaves it for the next receive. I drop `note_received_id` from this header, and its callers move to the appending note object. The header comment has to describe the new note.

The risky part is a kill in the middle of an append. A torn last line must count as no entry. That download then has no name and is fetched again, as the old unreadable note was. The shared reader, `read_received_id_note`, takes both forms and fails when no list is named. In the fold, an empty entry list or a missing list directory drops the note, and an id that compares as "\n" is skipped. Old "<n>.uid" notes must still fold. `download_number_of` needs the new suffix so that `next_download_number` never reuses a number. `received_id_notes` has to pass over a note this process is still writing. Tests should cover a torn last line, old and new notes side by side, a note still open being left alone, and a gone list directory.